The store table carries its own private copy of two pieces of general platform logic: the table that turns a packet's LCID into a collation locale, and the "write to a temporary file, then replace the target" save routine. Other code needs the same behaviour, and separate copies will drift apart. Move both into the shared platform layer so every caller maps locale IDs and saves files the same way. Behaviour must stay the same: unknown LCIDs keep the default collation, and a failed save still leaves the old file and the in-memory table untouched.

In `OpenWith`, the code looks up the "LCID" param. If it holds an `std::int64_t`, a switch maps seven known IDs (1033, 1046, 2070, 3082, 1031, 1036, 2057) to specific `QLocale` language/country pairs. Any other value falls through and leaves `collation` as a default-constructed `QLocale`. `WriteFile` serialises the packet to XML or binary bytes, then drives a `QSaveFile` by hand: open, write all bytes, cancel on a short write, commit. Each failure raises a database error with a "Cannot create/write file" message. Neither piece has anything to do with the store, so it belongs in the platform layer beside `CodePage`.

For the LCID I want a lookup that returns an optional locale instead of a sentinel. The caller then assigns only when a match exists, and the current fallback to the default locale stays for unknown IDs. The param is 64-bit but LCIDs fit in an int, so I narrow with `static_cast<int>`. Values outside int range are not meaningful LCIDs, but I should make sure the narrowing cannot make such a value land on one of the known IDs. Keeping the mapping as data in the shared unit means any later locale additions happen in one place.

For saving, I replace the hand-rolled `QSaveFile` sequence with a single call that takes the file name and the bytes. The comment above it still describes the contract: a temporary file beside the target, swapped in one step. The shared helper must keep that, including discarding the temporary file on a failed write. The `QSaveFile` include goes away here. A platform helper probably should not raise a store-specific database error, so it will likely throw the project's more general exception type. That changes what callers of `Close` and `SaveToFile` see on failure, and any code that catches `EDatabaseError` around a save needs a look.

The existing test for a failed save should now expect the general `Exception` from both `Close()` and `SaveToFile()`. It must still check that the file bytes are unchanged, the table stays active and changed, the change log keeps its entry, the edited value survives, and a later save to a good path succeeds. A small test of the LCID lookup should cover each known ID, an unknown one, and an out-of-range 64-bit value.